The dump display on the DumpPage needs a monospaced font so its columns line up. Where there is no "Terminal" font, it takes the platform's fixed-pitch font. On some systems Qt does not treat that font as fixed-pitch. The display should then use an installed font Qt does treat as fixed-pitch, preferring one with Cyrillic letters.

Today displayFont uses "Terminal" when it exists. Otherwise it takes QFontDatabase::systemFont(FixedFont) and then sets only the Monospace style hint, setFixedPitch(true), bold and the 16-pixel size. None of those calls changes the family. So when QFontInfo says the resolved font is not fixed-pitch, the dump can render with uneven columns. I will check QFontInfo(font).fixedPitch() right after taking the system font. If it fails, I switch to a family found by a new static helper, fixedPitchFamily, which returns std::optional<QString> and needs the optional header. The helper walks QFontDatabase::families for Cyrillic first, then Latin, and returns the first family that is fixed-pitch and not private. When nothing qualifies, the system font stays. Bold and the 16-pixel size are applied afterwards, whichever family was chosen.

The test should stop asserting QFontInfo::fixedPitch, because on some systems Qt may still not report the chosen font as fixed-pitch. It should instead measure with QFontMetrics and check that "0", "i", "W" and "Ж" all have the same non-zero horizontal advance. That is probably the property the dump really depends on.